When Save appends a new numbered card, it cannot tell whether the archive's numbers New read are still current. It has to read the whole year again. New's read of the archive should stay with the number New gave, and it should last exactly as long as that number. That way Save can reuse the read when nothing has written the archive in the meantime.

Today ShownCard keeps only the number New gave, in m_givenNumber. showStored and forget reset it, and takeGivenNumber exchanges it out. The read New worked the number out from, a Numbering::HeldRead, is thrown away, so Save cannot check whether the archive still stands as New read it. I want the number and its read to live and die together. So I am bundling them into one optional Given struct rather than keeping two parallel optionals that could drift apart. giveNumber takes the read. givenNumber now returns an optional by value built from m_given. takeGivenNumber drops both. numberedFrom exposes a pointer to the read, or null when no number is held.

The lifetime rules stay the same. Storing a card, forget, and taking the number clear the read too. forgetStored, as in Next in an emptied archive, keeps both. The test should pin that numberedFrom follows givenNumber in each of these cases. Callers of giveNumber, probably New in the numbered editors, need updating to pass their read. Save's use of the read against the archive as it now stands still needs a look.